The benchmark's import timing still calls the plug-in the old way. It declares separate points, colour and transform matrices, calls readDotProduct with a scan index and two null arguments, and times the call with its own chrono code. The import command and the other benchmark programs are being moved to one shared way of reading a scan and one shared timer. This import timing should read and time a scan the same way they do, so the numbers it reports measure the same path the tool uses. The shape checks and valid-column count must stay as they are.

At present timeImport declares points, transform and colours itself and calls plugin.readDotProduct with index 0, two nullptr arguments and the transform. It times that call with std::chrono::steady_clock inside a QuietStdout scope. checkedResult then takes the three matrices. It throws if points or colours are not three rows, if the column counts differ, or if the transform is not 4×4. It then counts leading columns whose first coordinate is not NaN. The same steady_clock boilerplate is repeated in the Open3D timing, the sample command and the bench data preparation. Elsewhere a PluginScan value and PluginLibrary::read(scan, result) now bundle the read, and a Seconds header supplies tool::Clock and tool::secondsSince.

I will switch timeImport to PluginScan and plugin.read, and time the read with tool::Clock and tool::secondsSince, as the Open3D timing does. I could keep the raw readDotProduct call and just swap the timer. That would leave this benchmark timing a different call from the one the tool makes, so the numbers would drift apart. checkedResult should take the PluginScan directly, with every shape test and the NaN scan moved onto scan.points, scan.colours and scan.transform unchanged. The <chrono> include goes away and "Seconds.h" comes in.

Two edge cases stay as they are. A failed read still throws "the plug-in cannot read " plus the path after the quiet scope ends. A scan with no NaN column gives valid equal to columns. A test should check that a known sample scan gives the same columns and valid counts as before. It should also check that a malformed result still raises the host-contract error.